The sample data for stage 19, the figure yard, has no talk event. That leaves no way to check that a talk shows the figures of its group and then lets them go. The sample should give the stage a warden NPC with a line of conversation, in both language folders, so the headless run can exercise the talk from start to end.

This header declares the sample event data: NPC types, door messages, and the first stage's conversation, which is written as CONT01.NPC in UTF-16. Stage 19 has no conversation file, so a warden placed there with a talk event would have no line to show. I'm adding a separate function for stage 19's conversation rather than folding its text into SampleConversations. Each stage reads its own CONTnn.NPC, and mixing the lines would put the warden's text into stage 1. The writer then outputs CONT19.NPC beside CONT01.NPC in each language folder. NPCTYPE.TEX gets a "Warden" entry for the figure talk event, reusing portrait 0. I'll also update the header comment listing the files.

Other pieces have to follow. The yard placement needs the warden first in its group. The event table needs the yard's talk entries. Figure 112's state 2 needs a way out to its fade for when the event lets it go. The headless test should pin down the sequence: the talk holds the stage, shows the grouped figures, one confirm finishes the line and the next ends the talk, and the figures are then released.